A crash can occur in the fast path for calling a Python-defined method directly. The path reads the function out of a cell and runs a check before dispatching. If that check runs Python code that empties or replaces the cell, the function can be freed while it is still in use. The call must keep the function alive for its whole duration. Two comments describing entry objects should also be made clearer.

In direct_vectorcall, coroutine_function is a borrowed pointer taken from a cell. The code compares it with spec.made.coroutine_function when checked is set, and it compares the argument count. It then passes the same borrowed pointer into spec.impl.call inside guard. The comment I am adding says the check may run Python code that empties the cell. If that happens, the cell may have held the only reference, so the function can be deallocated and impl.call then uses a dangling pointer. My fix is to take a strong reference with Ref::borrow before the call and pass held.get(). That costs one incref and one decref per call and keeps the function alive until the call returns, even if the cell is emptied partway through. I would rather pin the object locally than re-read the cell after the check, because re-reading could pick up a different function than the one that passed the comparison. The fallback to g_python_vectorcall stays unchanged.

A regression test should use an implementation whose check clears the cell while the call is running. It should confirm that the call completes without a crash and that the function is freed afterwards. I am also rewording the comments on EntryObject and make_entry so they say what the objects point at and hold.